When the launcher is started from a link, the whole launch URL, including the session id and the other query values, sits in the process's command line for as long as the program runs. Anyone listing processes can read it there. The command line should stop showing those values once the program has started. The program itself must still see the full, unchanged arguments, including options that Qt reads, such as `-platform`. The launch-parameter checks should also be confirmed to reject an id containing markup characters and a bracketed IPv6 server address that is not valid.

Right now `argc` and `argv` from `main` probably go straight to the Qt application object and on to launch parsing. The strings stay exactly as the shell or browser passed them, and the operating system reports that same memory as the process's command line. So the launch URL, which carries the `sid`, stays visible for the whole run. Nothing ever touches it.

I'm adding a small `trelk::qt::LaunchArguments` class that takes `argc` and `argv`. It makes its own copy of every string and then overwrites the originals in place. Masking in place is the only way to change what the command line shows. The masked text has to keep the same length, since that memory cannot grow. So each hidden character becomes `*`, and an empty argument stays empty.

The copy has to be the thing handed onward, because Qt keeps a reference to `argc` and the `argv` pointers. It also has to end with a null pointer at index `argc`, as a real `argv` does. Doing only the copy, or only the masking, doesn't work: the first leaves the text visible, and the second breaks parsing.

Deciding what stays visible matters. Blanking everything would make the process unrecognisable in a listing. So I keep the program name and anything that looks like an option, such as `-platform` and `--cleanup`. Every other argument is masked. That includes option values like `offscreen`, because I can't tell in general which values are sensitive. The program reads only from the copy, so masking `offscreen` costs nothing.

The test builds a writable argv from `std::string` storage: program name, `-platform`, `offscreen`, the base launch URL, `--cleanup` and an empty string. It then checks three things. The original buffers read as the masked strings, with asterisks matching each hidden argument's length. The object's `argv()` returns the original texts. And `argv()[6]` is null, with `argc()` equal to 6.

While I'm in the parameter table, I'm adding two rows. One is an `id0` containing `<b>`, which must fail with "id0 parameter is not valid". The other is a bracketed IPv6 server containing a non-hex digit, which must fail with "server parameter is not valid". These sit next to the existing good `[2001:db8::1]` case. If the current validators let either one through, they need tightening. I still need to check how the id and server checks are written.

Beyond the test, `main` needs to build this object first and pass its `argc()` and `argv()` to the application and to parsing. That wiring, and anything else that reads the raw `argv`, still needs a look.